When a name is typed in the save dialog without the suffix of the chosen filter, the saved file often lacks the right suffix. Today a suffix is added only when the name has no dot at all. So "my.palette" under "GIMP palette (*.gpl)" is saved without ".gpl", "scheme.css" stays ".css", and "brand.json" under "Design tokens (*.tokens.json)" never becomes "brand.tokens.json". What the file holds follows its suffix, so these files come out wrong or unreadable as meant. A typed name should always end in one of the chosen filter's suffixes.

Right now QtPlatform::saveFileName reads one suffix out of the chosen filter with a pattern anchored on "(*", so it sees only the first pattern of a filter. It appends that suffix only when the path does not already end with it and QFileInfo(path).suffix() is empty. That second condition is the cause. Any dot in the file name counts as a suffix, so "my.palette" and "scheme.css" get nothing. A suffix of two parts like ".tokens.json" is never completed from a typed "brand.json", because that name already has a suffix.

I'll move the rule into a free function in the tintara namespace that takes the filter and the path. The function collects every "*.x" pattern in the filter, split on space, ';' or ')'. If the path already ends, ignoring case, with any of them, it is left alone. Otherwise the first suffix is appended. Other dots are treated as part of the name, so "scheme.css" becomes "scheme.css.gpl". That is deliberate: under the gpl filter the user asked for a palette. For a suffix with several parts, I check whether the file name already ends with one of its trailing parts, like ".json" of ".tokens.json". If it does, I drop that tail before appending the whole suffix, so the result is not "brand.json.tokens.json". I match against the file name only, not the whole path, so "v1.2/plain" still gets ".gpl". I also require the name to be longer than the tail, so a bare ".json" is not chopped to nothing. A filter with no suffix pattern returns the path untouched, and an empty path, meaning a cancelled dialog, stays empty at the call site.

The tests should drive the real dialog with two filters and cover these cases. A plain name gets ".gpl". A dotted name gets ".gpl". "brand.json" becomes "brand.tokens.json". The suffix typed in capitals is kept as typed. Another format's suffix still gets ".gpl". A folder with a dot leaves the folder name alone.